On the low-pass filter's Bode plot, the phase curve stays within -180..180 degrees. Where it wraps from one end to the other, the chart currently draws a near-vertical line across the whole plot. That line is misleading and clutters the plot. The phase series should break at a wrap instead of joining the two points. The magnitude curve must keep being drawn as it is now.

In createBodeTab the chart gets two series: a magnitude series and "Phase", the second one added, which sits on the right axis. The chart joins consecutive points with line segments. When the phase crosses the ±180° boundary, the next sample lands about 360° away, and the chart draws a segment spanning the full right axis. The data itself is fine. The fault is in how the chart joins the points, so I want to fix it in the chart rather than in the calculation. Unwrapping the phase into a continuous curve would break the -180..180 display range the plot is meant to keep.

The chart appears to support marking a series as wrapping with a given period (setWrapRange). With that, a jump close to the period is treated as a wrap, and the line is broken there instead of drawn. I call it with series index 1 and a period of 360.0, right after adding the series, and leave a short comment saying why. Index 1 relies on the order the series are added, so the call should stay next to the addSeries calls. A test should pin down two things. A phase sequence that crosses ±180° should produce no segment across the plot. An ordinary steep but real change should still be drawn. The other edits in this file are reformatting only.